The editor's entry-menu tests cover too little. They check the stored options, leaving the settings by edition, two of the ten tutorials, and the tutorial's report of marked buttons. Several buttons have no coverage at all: the start menu's way back to the title, the settings and level-code buttons, the default pad bindings, the help menu, and the hotkey reference with its input kinds and pages. Any of these could break without a test failing. Each button's behaviour should be pinned down, so that a regression in these menus is caught before it reaches players.

The test file for the editor's entry menus exercises a narrow slice of them today. For the tutorials, it checks that the first one closes both menus, changes to `tutorial_intro` and starts by name. It then checks only `editor_tutorial10`. Tutorials two through nine could be wired to the wrong name and nothing would notice. The start menu itself has no test except for the default world, and the settings menu's help entry and the hotkey reference are not pressed anywhere.

For the tutorials, I will replace the single tenth-tutorial check with a loop from 2 to 10. It builds both the button name and the expected `tutorial_start(string tutorialN)` call from the same number, and it streams the tutorial name into each failure so a broken one is identifiable. One check per tutorial in a loop keeps this as readable as the old line while covering all of them.

For the start menu, a table of cases fits best. The three buttons are `editor_start_settings`, `customlevels_play_get` and `editor_start_getlist`. They share a shape: a menu call, a value written to string 9 of `Data_editor_3` that lets the level-code menus find their way back, and the intro selector being shown. Before each case I reset string 9 and number 3 and hide the selector, so every case checks its own effect. I expect the settings button to leave the opener empty and the two level-code buttons to record "editor_start". The selector's placement at 169, -158 holds for the two buttons that place it. The getlist button only shows the selector, so I check only its visibility there. Number 3 starts at 2 and should end at 0, because the code list opens at its first page. I will use SCOPED_TRACE with the button name.

The "return" button needs its own setup. I set the title group on, general number 2 to 5, and the editor lock (number 7) to 3, which shows that "return" ignores the lock. After the press I expect:
- general number 2 down to 4
- the title group off
- `Data_editor_2` number 2 set to 1
- `Data_editor_4` string 8 set to "editor"

The default pad button should overwrite the editor's gamepad section. I seed its copy binding with "b15" and expect it to come back as "b1". One key is enough to show that the bindings are rewritten rather than left alone.

The hotkey reference is the largest test. The help button opens `editor_start_settings_help` as a submenu. The hotkeys button should pass along the input kind stored in string 2 of `Data_general_5` and reset the page, number 3 of `Data_editor_3`, to 0. Pressing "gamepad" changes the menu to the gamepad kind and stores that choice for the next opening. The page buttons are the edge case: currobjlist, levellist, misc and editor set pages 1, 2, 3 and 0 respectively. The kind must survive these presses, so each must still issue the gamepad changemenu. Pressing "keyboard" stores the keyboard kind again. Finally, "return" on both the hotkeys menu and the help menu should close one menu and set `Data_editor_2` number 2 to 1. The last target left in string 8 should be "editor_settings_help".

Nothing outside the test file should need to change for this. The header comment must be updated to list everything the file now covers. The related level-code, title and theme tests are being widened in the same spirit.